Messages are shown today by raw number: ShowMessage(33), iniFailure(9), table entries holding 22 and 14. You cannot tell what a call says without opening the message table, and a wrong digit still compiles and shows the wrong text. Every message should have a readable name at each call site and in the kind-file table. The number-to-text mapping must stay exactly as it is, because field behaviour depends on it. Codes outside the table should still produce no message box, and only the file-load error should keep the exclamation icon.

Right now MessageText and ShowMessage take a uint8_t code. MessageText indexes a static array of 33 strings with code - 1 and returns an empty QString for anything below 1 or above 33. ShowMessage repeats that range check, then calls ui().messageBox with kAppTitle, OK buttons, and the Exclamation icon only when the code is 10. Callers pass bare literals: 27 and 33 in the piping reader, 8 and 9 in ReadIniFile through iniFailure, 11 and 12 in frmUpdate, 32 in ShowHelpTopic. The kKindFiles rows also carry two bare numbers each, a missing-file message and an unreadable-file message. Nothing ties those numbers to their meaning, and a transposed 22/14 would go unnoticed.

My plan is a scoped enum, Msg, with one named value per message. Each value is pinned explicitly to its current number, so int(Msg::PipingFileUnreadable) is still 33. I want a distinct type rather than plain named int constants. With constants, callers could still pass any integer and the uint8_t signature would stay. With an enum class the compiler rejects ShowMessage(33), so every remaining caller has to be converted, and the build itself tells me when I have found them all. I keep the numbering instead of letting the enum start at 0, because MessageText still indexes the text array by number. Explicit values also stop a reordering from silently shifting every message.

MessageText(Msg) converts to int and keeps its bounds check. That check matters because a Msg can still be built from an out-of-range integer; the tests do this on purpose with Msg(0), Msg(34) and Msg(255). I am adding a static_assert that the texts array has 33 entries, so the array cannot drift from the upper bound. In ShowMessage I drop the duplicate range check and return early when MessageText gives back empty text. That keeps one source of truth for which codes are valid. This is only equivalent because none of the 33 texts is empty, which is worth keeping in mind. The exclamation test becomes message == Msg::FileLoadError.

Other changes that follow: iniFailure takes a Msg. kKindFiles stores Msg values, so the KindFile struct's two message fields probably need to become Msg, and the code that reads those fields needs a look. The piping reader's comment should name PipingFileUnreadable instead of "message 33". In that same file, the local size constants are being replaced by shared ones from PipingConstants.h. That is a separate tidy-up and does not affect the messages.

Edge cases are the out-of-range values: 0, 34 and 255 must still produce no box and an empty MessageText. Because Msg's underlying type may no longer be uint8_t, I also need to check that Msg(255) really means 255 and not a wrapped value. Whether the test file needs to include another header to see Msg depends on where Msg is declared, and I still need to check that.

The existing test switches to names but keeps its expectations: four messages, the same texts, the same caption and OK buttons. I am adding a table test that lists every name with its number and exact text, asserts there are 33 rows, and checks both int(name) and MessageText(name) for each. It also checks that Msg(0) and Msg(34) give empty text. This locks down the name-to-number-to-text mapping, so a renumbering or an edited string fails loudly.